Today a platform failure is only a message string. A caller cannot tell a missing file from one that cannot be opened or written, or from a registry fault. It also cannot learn which file failed or the system error behind it. The error boxes need German system error texts consistent across files. We also need a way to start a shell script detached in a given working directory, with a missing script and a missing directory reported distinctly.

PlatformError is currently a bare std::runtime_error with a message constructor, so the callers above it can only inspect text. I want a small Kind enumeration: Other, NotFound, OpenFailed, CreateFailed, Io and Registry. Alongside it the error carries the path and the errno of the failing call. The old one-argument constructor stays and defaults to Other with no path and errno 0, so existing throw sites keep compiling. A separate systemErrorText(int) maps errno to the German wording, "Datei nicht gefunden" for ENOENT, so the file layer and the process runner share it rather than each formatting strerror. The file layer's fail helper keeps the bare text for a plain missing file and appends the path otherwise. Registry errors get Kind Registry with their existing four messages.

I also declare startScriptDetached taking a ProcessRunner, a FileSystem, the script and the working directory. Per its comment, a missing script gives code 2 and a missing working directory code 3, as the shell reports them. Tests should pin kind, path and sysError for a missing file versus one that is unopenable or uncreatable. They should also check the ENOENT text, and the 2 and 3 codes through a fake runner and filesystem.